The simulated bench's fault plan can only lose or garble register echoes. It cannot reproduce several other controller misbehaviours that the device code is meant to survive: an echo that arrives late, a battery reply whose check nibble is wrong, an EEPROM block whose checksum fails, an LED-switch reply that carries a different mask, status records that arrive with jitter, and line errors (framing or parity) on the camera's serial port. These should be configurable from the start and injectable while a test runs, so tests can confirm the device's recovery paths.

Right now `FaultPlan` offers three echo outcomes (Normal, Lost, Wrong) from `nextEcho()`. Each is driven by a counter that tests can top up (`lostLeft_`, `wrongLeft_`) or by a seeded rate. Beyond that it answers fixed questions about features, commands, silences, junk and frames. That leaves no means of making the simulated controller echo late, break a battery reply, spoil the EEPROM checksum, answer an LED switch with the wrong mask, delay a status record, or flag a UART byte as bad. The device code has handling for each of these cases, but nothing exercises it.

I'll add `Late` to the echo enum. It is chosen after the counted Lost/Wrong cases and before the rate draws, and its delay comes from config. The delay only makes sense if the controller queues the echo and lets it go later, so the controller needs a delayed-reply list, plus a way for the bench to ask when the next one is due and to release it. The one-shot faults are the battery nibble, the LED mask and the UART errors. All of them follow the same pattern as the existing counters: a count seeded from `FaultConfig`, topped up through an adder, and used up one per hit. I'll put a small static `take` helper here so the decrement logic isn't written out four times. The EEPROM checksum and "tx never ready" are plain flags read from config. For framing and parity, `nextUartByteErrors` returns the bit that the port's rx status uses: bit 1 for framing, bit 2 for parity. Framing is used up first.

Status jitter shouldn't draw from an Rng. An extra draw would shift the sequences the other faults depend on. Instead I'll spread it deterministically by hashing the frame id into tenth-of-a-millisecond steps from 0 up to the limit, returning 0 when jitter isn't configured. The controller should add it only when the camera actually took the frame.

The constructor has to initialise all the new counters from config, and `FaultConfig` needs the matching fields. Tests should check that a broken battery reply leaves the last good voltage in place, and that a bad checksum leaves the factors at one while the rest of the EEPROM still reads normally. An LED switch with one or two wrong replies should be sent exactly twice. A late echo should lead to a resend where the controller waits for echoes, and the stray byte should be discarded before the next exchange.